Looking up a symbol in a program segment is on the hot path of compiling and running lines, and today every lookup builds its key by appending one byte at a time and then goes through a general-purpose hash map that allocates a node per entry and may hash more than once. For large programs this costs more than it should. Lookups and index building should be cheaper, with fewer allocations. The results must not change: the same offset for every symbol, the first entry winning when several share a key, and -1 when nothing matches.

Right now ref_key clears the ProgSymbolKey and grows it with push_back: the class group, then either the packed constant bytes, a subtype digit and a line word through key_append_word, or 's'/'a', a word-count digit and the name bytes padded with a NUL to an even length. Only the name part already uses memcpy. The key has a fixed room, kCapacity, so it can be filled in place. I will write through a cursor into key->bytes and set size once at the end. A constant's key is 1 + PROG_PACKED_SIZE bytes, and I will add a static_assert that this fits, next to the existing one for names. A line-number key is always four bytes: group, the '0' + (subtype & 7) digit, then the line word high byte first. Any other line subtype falls through to the name path, as it does now. The bytes must stay exactly the same as before, because entry_key builds the matching keys on the index side.

The index itself is a std::unordered_map<ProgSymbolKey, uint32_t, ProgSymbolKeyHash>. Each entry gets its own node, and every lookup goes through bucket indirection. I could reserve buckets or try another standard container, but the node allocation and the pointer chasing would still be there. The workload is simple: keys are added while the segment's symbols are scanned, entries are never removed one at a time, and there is clear() when the index is rebuilt. That fits a small open-addressing table, so I will write ProgSymbolIndex. It is a vector of slots, each holding the cached 64-bit hash, the offset, and the key inline. The size is a power of two and the table is kept at most half full, so linear probing usually stops at the first slot, and comparing the cached hash first avoids most key compares.

A few edge cases. An empty slot is marked by offset UINT32_MAX, so a real offset can never be that value. Offsets come from the segment's symbol size, so this seems fine, but it is worth noting. Before each add, the table grows when 2 * (used_ + 1) > slots_.size(). It starts at 32 slots and doubles after that, and existing slots are re-placed using their stored hash, so nothing is rehashed. Keeping the table at most half full guarantees slot_of always reaches an empty slot, so its unbounded loop ends. find must return -1 on a table that has never had anything added, because a mask computed from size zero would be wrong. An add for a key that is already present returns without writing, which keeps the first offset, as emplace did.

progseg_find_symbol becomes a single call to find. ensure_symbol_index calls add where it used emplace. In the header, the symbol_index member changes type and the unordered_map include goes away. I still need to check every other use of symbol_index in the project, such as clear() on rebuild and any iteration or count calls, because the new class only offers clear, add and find.

I will keep ProgSymbolKeyHash as the hash so the distribution stays what it is. The table uses the low bits through the mask, so if that hash is weak in its low bits, probe chains get longer. That is probably fine, but I will check it.

Tests should pin down the following. A lookup returns the offset of the first of several entries that share a key. A missing symbol gives -1, including on an index with nothing added. Every entry can still be found after the table grows several times, which means a segment with well over 16 symbols. The key forms should match their entries for constants, line numbers, other line subtypes, and names of odd, even and MAX_SYMBOL_NAME length, including scalar against array.